Several lines in the test fixture (ProcessTest) and across the sources are longer than the project's column limit. This happens in the directory-creation loop, in the dispatch lambda that records what it saw, and in the hasMessage helper. Trailing comments are also misaligned in places. I want the code brought into line with the formatting rules without changing what it does. Uniform formatting keeps future diffs small and stops reviews from getting noisy.

The fixture's setup has lines that run past the column limit. The range-for over binDir, workDir, inputDir and outputDir is one, and so is the brace initializer that fills seen from ctx.run fields, SettingText(ctx.settings.utmZone), control.cancelled() and ctx.messages.logFilesOpen(). The std::any_of call in hasMessage is another. Other files have the same problem in test loops, function signatures and declarations, and some trailing comments, such as the ones on binDir/workDir/rootDir and on the Source enumerators, are padded unevenly. This is purely a layout problem.

I plan to apply the formatter's output instead of hand-wrapping the lines, so the result stays stable on every later run. That produces a few choices I would not make by hand. The seen initializer becomes one field per line, because the formatter breaks a braced list that way once it overflows. The hasMessage lambda hangs after any_of's second argument. Both are acceptable. The main risk is a behavioural slip, so I have to keep the field order in seen exactly as it is, because it maps onto the struct members positionally. Inside the dispatch lambda, the fallback to DispatchOutcome{DispatchResult::Completed, &row} has to stay. No new test is needed. The existing ProcessTest suite should pass unchanged, and that is the check that only whitespace moved.